The runtime's device instance header reaches up into the signalling layer. It pulls in signalling's ICE server set, peer entry and peer UUID headers, and it declares signalling behaviour: the instance lock, attaching and starting the client link, and tearing an instance down. Because of this, the runtime cannot be built or reasoned about without signalling. I want the runtime to hold only the instance record and its plain allocation and release. Signalling should own the lock and the link lifecycle, so the dependency runs one way only.

Today the device instance header includes "signalling/ice_server_set.h", "signalling/peer_entry.h" and "signalling/peer_uuid.h". It also declares InstanceLock, HoldsInstanceLock, AttachClientLink, StartLink, TeardownInstance and DestroyInstance. Those last ones stop the link thread, release peers, and hand ended peers back after the lock is dropped. That is signalling work that happens to live next to the struct. The cause of the tangle is that the record's own field types, IceServerSet, the peer entry and PeerUuid, sit in signalling. So the runtime has to include signalling just to define DeviceInstance.

I move those three headers into the runtime beside this one and include them by local name. The IceServerSet struct itself goes into the runtime. The signalling header that fills it from received ICE entries and from servers the application adds becomes ice_server_entries.h, which includes the runtime one. The lock class moves to an instance_lock.h in signalling. The header keeps CreateInstance unchanged. In place of DestroyInstance it declares FreeInstance, which only frees the lock and the instance, and does nothing for null. I could keep DestroyInstance here with its body delegating to signalling, but that keeps the upward dependency. Splitting the work means DestroyInstance's job becomes teardown done by signalling followed by FreeInstance. The precondition matters: FreeInstance assumes no link and no peers remain, and I say so in its comment.

Every file that includes the old paths has to follow. That covers whip, the peer connection and media code, the signal records header and the record tests. Files that used InstanceLock now include instance_lock.h. I still need to check the remaining callers of TeardownInstance and DestroyInstance. A test should pin that the runtime headers compile without any signalling include, that FreeInstance(nullptr) is harmless, and that a created instance can be freed directly.